The FITS tests have no simple way to produce gzip-compressed files. We need one to check two things. First, that a small .fits.gz whose stream runs on far past the image its header announces loads using little memory. Second, that a compressed file is refused for writing and left untouched. The test support code should be able to write a gzip file holding given FITS bytes, optionally followed by a very large run of zeros, without holding that run in memory.

Today the small-FITS support code can write images and raw header/data files, but it cannot write compressed ones. The new tests need a .fits.gz containing a real 8 x 8 image followed by hundreds of megabytes of zeros. One case uses 384 MiB, and the test expects the resulting file to be under 4 MiB. Building that as a string and compressing it whole would defeat a test that runs under an address-space limit, so the writer has to stream.

I'll add write_gzip(path, bytes, zeros), built on zlib's deflate. It uses deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper rather than raw zlib. It uses level 1 and Z_RLE, because the payload is mostly zeros and run-length matching compresses them fast and small. The zeros come from one fixed 1 MiB buffer of '\0', fed repeatedly with Z_NO_FLUSH, and a final empty Z_FINISH closes the stream. Each feed loops while deflate fills the 64 KiB output buffer completely, writing out what it produced each time. Any Z_STREAM_ERROR or short fwrite clears ok, which stops further feeding. deflateEnd always runs, and the function returns false if fclose fails or anything went wrong. The source file needs <zlib.h> and <algorithm> for std::min, and the test build must link zlib, which probably needs a look in the build file. Its declaration, with zeros defaulting to 0 as the two-argument call suggests, belongs in the support header.

The tests should pin down several things. The compressed size stays small. A read unpacks only as far as the headers announce: with zero padding, with one extra zero block, and with an image plus a binary table. A compressed file cannot be opened for writing and is byte-for-byte unchanged afterwards.